Exporting a grid to Excel always writes every record, including the ones hidden by the grid's column filters. In the current-status window the user filters a column and expects the export to match what they see, but the workbook still holds the unfiltered rows. Exports should be able to contain only the rows the grid shows, while other callers keep getting every record.

GridToTable builds its row list from view->Proxy()->AllSourceRowsSorted(). That gives every source row in the sort order and ignores the filters, and ExportGridToXlsx just writes that table. This is the intended behaviour for most callers, so I won't change the default. Instead I'll add a shownOnly parameter to both functions, defaulting to false. When it is set, the rows come from walking DisplayCount() and mapping each one through RecordAtDisplay. That keeps the displayed order and the filtering in a single place and doesn't duplicate the filter logic.

Everything after the row list, including the line-slot layout and the spans, works from that list, so the filtered rows should flow through unchanged. That layout path still needs a check. The TFDT_NOW window's Export should pass true. Its Search should also clear its own FColumnFilters along with the proxy's filters. A test should filter a grid, export it with shownOnly, and compare the sheet cell for cell against the displayed rows. A second test should confirm the default export still writes every record.